The helper that picks a run's "Appending …" progress lines out of its stdout is private to one test file. Meanwhile the fault tests count those lines with their own inline loop, and a signal-after-a-delay helper sits in the shared test support unused. The progress-line helper should be shared by every test, and the dead helper should go.

Right now the shared test support exposes lines_of, signal_when and signal_after. The progress-line filter lives in an anonymous namespace in the capture tests: it runs lines_of over r.out and keeps lines that start with "Appending ". The faults test does the same job inline, counting matching lines against c.recorded.size() / 4410. I'm moving that filter next to lines_of and declaring it in the shared header with a short comment. Then both test files use one definition, and the faults test compares progress_lines(r).size() instead of keeping its own counter.

signal_after sleeps a fixed delay, notes the time and then sends `signo` to the process. Waits based on timing are flaky, and signal_when, which waits for a condition, covers the tests that need to signal. So I'm dropping signal_after from the definition, the declaration and the comment that mentioned it. Before that I'll grep for other callers, since a leftover use would break the build. The behaviour must not change, so the existing counts and expected lines are the test.